Walking a workbook's sheets in order spends much of its time inflating and scanning worksheet parts. That work is meant to move onto another thread, reading the next sheets while the current one is processed. The error tests only cover reads made on the package's own thread. A bad file read ahead must fail exactly as a direct read would: the same compression-ratio limit, the same total-size limit over the package's life, and the same damaged-part message for a bad CRC or bad deflate data. The tests must also confirm the file is left unchanged.

The error test is a table of cases. Each case has a name, the file bytes, optional limits, an action on the opened `Package`, and the expected message. The actions are built by the `read` and `xml` helpers, which call `Read` or `Xml` on the package's thread, or are written inline. That covers zip bombs, lying declared sizes, the lifetime total, and damaged CRC or deflate data, but only for reads done directly. The package now offers `ReadLater`, which hands back a task holding its own copy of the compressed bytes, the limits and a snapshot of the inflated total. It also offers `Adopt`, which counts the result afterwards. Nothing in the table exercises that path yet.

I'll add an `ahead` helper that mirrors `read`. It calls `ReadLater`, asserts that a task came back (it would be empty if the part weren't original or stored deflated), and runs it with `std::async(std::launch::async, ...)` so it really runs off the package's thread. Then it passes the size to `Adopt`. The future's `get()` rethrows whatever the task threw, so the case's expected message is checked the same way as for a direct read. I'm driving the package interface directly rather than the sheet read-ahead class. That class swallows errors for sheets it drops and only surfaces them through its own take path. Here I want the package contract itself pinned: the task alone must enforce the per-part limits and detect damage. The file needs `<future>`.

The gigabyte-of-zeros entry, read ahead, must still give `TooCompressed` for the workbook part. The two damaged fixtures, read ahead, must give `DamagedPart`. These show the task carries the same limits and checks that `Read` applies. I'm assuming these fixtures store the workbook deflated; if one doesn't, the `ASSERT_TRUE` on the task will say so plainly instead of passing vacuously.

The subtle case is the total limit. The task's total is a snapshot taken when `ReadLater` runs, so reads that happen while the task is outstanding aren't visible to it. I set `max_total_size` to 1,000,000 and use two parts of 600,000 bytes of noise. The test takes `xl/a.bin` ahead, reads `xl/b.bin` directly (600,000, within the limit), then adopts a. Inside the task the total stays under the limit, so only `Adopt` can catch the overrun. It must throw `TooLarge` naming `xl/a.bin`, the part being adopted, not b. This pins down that adopting is what enforces the lifetime limit for read-ahead parts.

I'm leaving the existing `read` and `xml` cases as they are, so direct reads keep the same coverage. The new cases sit beside their direct counterparts. Whatever the test already checks afterwards, that each message is its own and that the file stays unchanged, then covers the read-ahead path as well.